When the service moves files out of a folder that the program already dropped locally, each pulled move waits a turn as though a folder change were still going up. A large folder moved elsewhere keeps the queue busy for minutes. Such files should be fetched into their new place at once. A real local rename of the folder should still get its one-turn wait.

Today WaitsForFolderChange returns true on a task's first try whenever the source file's parent directory is missing on disk. The idea is that the folder was renamed or moved here and that change still has to go up. But the program also removes a folder itself, together with its row, when the service no longer has it. Then nothing is pending, yet every file that another device moved out of that folder still waits a turn. I can tell the two cases apart by the folder's row. A local rename not yet uploaded leaves the row at the old path. A folder the program dropped has no row. So after the existing early returns, I check SyncFileDataManager::IsFolderInDB on ParentOf(source) and skip the wait when the row is gone.

The header comment should say there is no wait when the folder's row is gone too. A test should drop folder S and its row, rename U to V on disk, and pull moves of S's files and U's file into T. It should expect exactly one SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, for U's file. S's files should be fetched into T with rows at T, and S should not come back.